The list's commands send plain English strings to the window for message boxes and the status line. Because of that, the window cannot show them in the user's language. The texts meant for the user should reach the window in a form it can translate, so that boxes and the status line appear localised. Tests should still be able to check the English wording.

Today TListHost takes std::string for ShowNotice, ShowError, Confirm, AskHelp and SetStatusText. The list builds these texts by joining English pieces, such as the row hash with kDuplicateText, or "N trackers for" with the name. MainForm then passes them through QStringOf, so nothing can be translated. The interface is moving to a TMessage type that the window renders in the user's language. Fixed phrases go through TMessage; pieces that must not be translated, such as file names, hashes and causes, are wrapped with TMessage::Verbatim. StatusText() is dropped from the interface. It read the label back as a string, and a translated label is no longer comparable English, so the list should probably not depend on it.

This recorder has to follow the interface. It keeps plain std::string vectors and stores Text.English(), which lets the existing assertions stay in English and avoids each test formatting TMessage itself. The StatusText override goes away, while the Status field stays. An empty TMessage should record an empty string, and tests should check that Click with a multi-row selection empties the status. Tests should also pin the duplicate and trackers wording.